The Win32 result list and the Qt result list model each carry their own copy of the logic that spaces out list updates during a run and slows them when painting is costly. The two copies should become one shared piece, so the pacing rule behaves the same in both front ends and is kept in one place.

ResultList on Win32 keeps lastShown_ and interval_, starting at 30 ms. ShowIfDue calls Show once that interval has passed. Show times its own LB_SETCOUNT, LB_SETTOPINDEX and UpdateWindow work and widens interval_ to 19 times that cost, never below 30 ms. ResultListModel on Qt does the same with QElapsedTimer, batchIntervalMs_, intervalMs_ and kViewShareDivisor of 19. Two copies of this rule can drift apart. I want one clock-based ShowPacing class in the window directory with these operations: Restart when a showing starts, Shown after painting to measure the cost and widen the interval, Due to check whether the next showing is allowed, and Interval to read the current spacing. Each front end keeps only its own drawing calls.

Edge cases need care. Show returns early when nothing is new, but it still restarts the clock, so Restart has to come before that check, as it does now. Only a real paint may call Shown. The Qt flush timer takes milliseconds, so Interval needs converting. The header comments about 30 ms shrink to a brief summary. Tests should check three things: Due is false before the interval has passed, Shown keeps the interval at the floor, and Shown raises it to 19 times a slow paint.